The headless backend only needs a picture's width and height from its header, yet LoadGraph reads every picture file whole before handing it over. Loading pictures headlessly should read no more of a picture file than the size check needs, while movies still get read in full and other backends keep getting whole files.

Today LoadGraph calls kitReadFile for the whole asset, checks kitLooksLikeMovie, and passes the full bytes to the backend's loadImage. In this headless backend, loadImage only goes through pictureSize, which parses a PNG or BMP header. Reading whole pictures is wasted work. I want the backend itself to declare how many leading bytes it needs. I'll call that kPictureHeadBytes, 64, and I still need to confirm it covers every offset pictureSize touches. I'll expose it as a new last field of KitBackend, with 0 meaning the whole file. Doing it this way keeps the choice per backend instead of hard-coding headless behaviour into LoadGraph.

The other backend initialisers need a trailing 0. LoadGraph reads just the head when the field is positive. If the head looks like a movie, it rereads the whole file. That is fine only if kitLooksLikeMovie decides from the first bytes, which I should check. Files shorter than the limit come back whole. Tests should cover a PNG and a BMP that still report the right size from the head, a file shorter than 64 bytes, and a movie that still loads in full.